The live reading boxes of a running test's window (the PVT window's height, temperature, speed and pressure) get their number formats from literal mask strings written inline in the reply parser. The swell and simple test windows do the same. The display masks used elsewhere are already named in one place. These are not, so nobody can see or change how a running test shows its readings without hunting through parsers. The PVT window's boxes should keep exactly the formats they show today.

Today PvtReplyParser formats its boxes with masks written in place. Height uses "#0.0###" on the negated SampleHeight. The sample temperature and the set point both use "##0.0" after TempToDisplay. Speed and pressure use "##0", and each is then passed through Val and Str. The displaymask header already names other window masks and has a live namespace. These reading masks are the odd ones left out, so a reviewer cannot compare, for example, the PVT temperature mask "##0.0" with the swell window's "##0.#" without opening both parsers.

I'll give each PVT box a named constant in displaymask::live that holds the same string it uses now, and include analysis/DisplayMasks.h in the parser. The two temperature boxes share one constant because they are meant to match, and a comment says so. Speed and pressure get separate constants even though both are "##0", because they are different boxes and could diverge. Folding them into one generic integer mask would tie them together for no reason. I'll leave the Str(Val(...)) round trip alone, since only the mask source is changing. The density box and txtPressSetPoint already get their text elsewhere or differently, so I won't touch them. The header comment can point to the density box's existing mask.

The swell parser and SimpleTestRun get the same treatment at the same time, so the live namespace covers every running window. A test should pin each constant's string and check that a few sample values (a negative height, a temperature with one decimal, a speed) produce the same box text as before. Any change in output would mean a mask was mis-copied.